When the device plugged in is not the one shown in the records window, the download uses the date range that was proposed for the shown device. The connected device then gets another device's default start, so records it should bring can be skipped without any trace. The range should follow the device actually read. If the user accepted the proposed range, that device's own default should apply. If the user typed a range, it should stay, but whatever that device's defaults would have covered must stay marked as missing until a later download fetches it. Database failures on this path should be reported in the same form as elsewhere.

Today `run` asks for the range in the `before` hook and copies `st.rangoFechas` into `range_`. `exchange` only learns the real `serial` after talking to the device. It then reads `pendingFrom(db, serial)`, computes `resume` as the earlier of that mark and `range_.from()`, writes `resume` back if it differs, and downloads from `from`. Nothing connects the range to the device it was asked for. The proposal came from `ui_`'s shown device, so a different connected device inherits that device's default start. If its own default start is earlier, the gap between the two is never downloaded and never marked.

I want to remember, at asking time, which serial the range was proposed for (`ui_.shownSerial()`) and whether the user left the proposal untouched. I clear `st.rangeAsProposed` before `askRange`. Presumably the dialog sets it when the defaults are accepted unchanged; I still need to confirm that. In `exchange`, when `serial` differs from that remembered serial, I compute the device's own default start with `defaultRange(now_(), defaultStart(db, serial)).from`. If the range was as proposed and that start lies before `range_.to()`, I rebuild the range from it with `RangoFechas::fromMoments`. A typed range is the user's choice, so I keep it. Either way I pull the pending mark back to the device's own start when that is earlier, so the next default range reaches it.

I could re-run the default proposal inside `exchange` and ignore what the user typed, but that would override an explicit choice. I could also just widen the range silently, but that would change what a typed range means. Marking the gap as pending keeps both the choice and the missing records. One subtlety is that `pendingBefore` can now differ from what is stored. The write-back test must therefore compare `resume` with the stored `marked`, not with the widened value. Otherwise a widened mark that equals `resume` would never be written. `pendingAfterComplete` receives the widened `pendingBefore`, so a download that does cover the own start clears the mark. One that does not cover it keeps the mark.

There are edge cases. If the own start is not before `range_.to()`, a proposed range stays unchanged rather than becoming empty or inverted. When the serials match, nothing changes. The same serial with no pending mark also behaves as before.

Alongside this, the error plumbing moves from a `QString` plus a separate code to `DbError`. So `setPendingFrom`, `store.commit` and `repo.newestIntervalStart` calls here take a `DbError`, and `reportFailure` replaces `reportDatabaseFailure` with the text argument last. The record receivers change the same way. Tests should pin down four cases: a shown and a connected device with different defaults and an accepted proposal, which downloads from the connected device's default; a typed range, which is kept while the pending mark is set to the own start; matching serials, which behave exactly as before; and a failing `setPendingFrom`, which reports the Download task and aborts.